When another program rewrites the calendar by replacing the file, a calendar read that happens at that moment can behave as if there is no calendar at all, and getEvents comes back with an error or without the entries. Readers should always see either the old or the new complete calendar while a writer swaps the file in. Calendars are shared between processes, so this intermittent "calendar vanished" result is user-visible and hard to diagnose.

The parse helper in the other file, parsesWhole, builds a QFile on the path and calls file.exists() before opening. When that check fails it returns false quietly, with no fault appended. That makes sense for a genuinely absent calendar. The trouble is a writer that replaces the file atomically, for example through QSaveFile, which writes a temporary file and then renames it over the target. The premise of this change is that QFile::exists() can report the file as missing during that swap, so the reader concludes there is no calendar. I have not confirmed why the QFile member check misses, and that still needs a look. The rename itself should leave the path pointing at one complete file at every moment.

My fix is to check with QFileInfo::exists(path) instead and to construct the QFile only afterwards, for the open. I keep the existing flow, where a missing file means a quiet false and a failed open means an "unreadable" fault. That way I change nothing else. Dropping the existence check and relying only on open() would turn a real absence into a fault, which changes behaviour for a missing calendar. A comment at the check should explain why QFile::exists() is avoided, so nobody switches it back.

The test needs to reproduce the race. I add one entry and take the host path through VynDevice::hostPath(CAL_ENG_Manager::calendarFile()). Then a thread keeps rewriting the same content with QSaveFile and commit while the main thread calls getEvents 3000 times over the day. Each call must return 0 and exactly one event, and the count of misses must be zero. An atomic flag stops the thread, and I join it before comparing. The test needs the atomic, thread, QSaveFile and vyndevice includes.